The decorator's abstract-method check, and a few other native paths, call straight into Python code that users can supply, such as attribute lookups, truth tests, hashing, equality and warnings. Those calls bypass the project's Python-call boundary, so re-entrant user code can misbehave there.

In decorator_is_abstract I read the wrapped function's __isabstractmethod__ with PyObject_GetAttrString and then call PyObject_IsTrue on the result. Both can run arbitrary Python: the lookup can hit a descriptor or __getattr__, and the truth test can call __bool__. Elsewhere the project routes such calls through into_python, probably to keep native state correct while user code runs and possibly re-enters the library. These two calls skip that. The fix is to wrap each one in into_python and leave the rest alone. The AttributeError fallback to False and the truth < 0 error return stay as they are.

The same gap exists elsewhere, so I am fixing all of it together. That covers the __mro__, __dict__ and __qualname__ lookups and the warnings in the usage-warning code. It also covers keyword-value hashing and equality in CallIdentity. For the warning path I also keep a reference to the class, because user code can reassign __class__ mid-call. Tests should check that a property-based __isabstractmethod__ or a custom __bool__ which calls back into the library behaves, and that a non-AttributeError exception still propagates.